Checking whether an entity's layer is visible happens for nearly every entity during drawing and selection. Even when the last answer is reused, each check still costs a full out-of-line call. The common repeated-layer case should be as cheap as possible, with unchanged results.

Today LayerVisibility::Visible holds both the fast path and the slow path in one out-of-line function. The fast path compares the id with m_nId while m_bKnown is set and returns m_bVisible. The slow path calls GetLayerByID, treats a missing layer as visible and stores the result. Entities mostly come in runs on one layer, so the fast path dominates, yet every call still goes through the function. I want the cheap comparison to sit inline in the class declaration and the lookup to stay here. So I am turning this body into Look, which always queries the layer and refreshes m_nId, m_bVisible and m_bKnown. Visible then becomes an inline check that calls Look only on a miss.

The rest of the lookup stays as it is, including the rule that a null layer counts as visible. The header needs the new inline Visible and the Look declaration. I also need to check that no caller relies on Visible being defined in this file. A test should cover a run of entities on one layer, a switch between layers, the first call before anything is known, and an unknown id.